When a block is inserted by activating a button in the command panel, the speech output announces the wrong words. It reads the block at the editor cursor instead of the focused button's words. Blind users need to hear what they actually placed, so the announcement should match the button they activated.

In TSpeechControls::Edited, after an edit changes the block count, I play snPlaced or snRemoved and say some words. If a block was carried, FCarried names it. Otherwise a placement reads BlockWords at the editor's cursor, and a removal uses FFocusBefore.Words. That fits keyboard insertion in the editor, where the cursor moves onto the new block. It does not fit insertion from the command panel, where focus sits on a button. There the cursor block probably isn't what the user just heard as the focused item. FFocusBefore already records the area and words of the focus before the edit. So when the area was faCommands, a placement should speak FFocusBefore.Words, the same path a deletion uses. I keep the carried-block case first, and I keep the "Zmazané: %1" wording for removals.

A test should pin down three cases. Inserting via a command button announces that button's words. Keyboard insertion in the editor still announces the cursor block. Deletion is unchanged. The speaker thread should also speak only the latest request once the connection is ready, so earlier announcements don't pile up.